When a grid row is saved while another station has changed it and also marked it paid, the grid puts the user's typed values back on the row and asks them to save again. A paid row no longer accepts some of those values, such as its money, so the screen shows figures that no "Salvar" will ever store, and the advice is wrong. The row should show what is stored for the members it no longer takes, and the message should say the typing was not saved. Separately, an empty box in a time or number member should count as no value when comparing.

Today VersaoGravada warns with AvisarGravacao first, whatever the outcome when the save was not stored. For Recusado it may queue a reload and return false. Otherwise it collects every non-calculated member whose pending value differs from the row's current value, then queues a reload and puts those values back. The AlteradoEmOutraEstacao message always ends with "O que você digitou continua na tela; confira e salve de novo." Nothing knows that the row came back paid. For a paid row the grid takes no typing for some members, or for any member when it offers no save. So restoring them shows values that nothing stores, and the message tells the user to do something that cannot work.

I will give VersaoGravada a description of the grid's paid state: the name of its paid mark, such as "repasse_pago", and the members it locks, such as "valor". An empty list means every member is locked. It gets a default of {} in the header, so grids with no paid rows keep their calls and behave as before, since an empty marca turns the check off. The row counts as paid now when the reply row in gravacao.linha() has the mark true. I read the reply because it holds what the other station stored. The list still shows the old value until the reload. While collecting typed values, a paid row skips each locked member instead of putting it back. The skip sets a new flag, digitadoDescartado, on a copy of the TGravacao, and Mensagem then ends with "O lançamento está pago; o que você digitou não foi gravado." I could filter after the reload instead, but I would still need the same knowledge, and the message has to be built before the warning is shown. That means the AvisarGravacao call moves: the Recusado branch warns on its own, and the other outcomes warn after the loop, using the copy.

Edge cases. The flag is set only when a locked member was actually typed, so a row paid elsewhere with no locked edits keeps the usual message. Unlocked members are still put back when only some are locked. Lock names go through fieldIndex, so a misspelt name gives -1 and silently locks nothing. The names must match the list's fields. For ApagadoEmOutraEstacao the reply probably has no row, so the mark reads false and nothing changes.

The comparison in mesmoValor counts only Text members' empty strings as empty. A window keeps a time or number it read as null as the empty text of its box. So a null stored value and an untouched empty box look different, which probably shows up as a false difference in "Gravado agora". I will treat any empty QString as empty whatever the field type. The tipo argument stays, since money still needs it further down.

Tests should cover these cases. A row edited in both "valor" and an unlocked member, answered as changed elsewhere with repasse_pago true: "valor" shows the stored value, the other member is restored, and the message says the typing was not stored. The same with an empty lock list: nothing is restored. The same with the mark false or no paga given: the old behaviour and the old message. A paid row with only unlocked edits: the usual message. Also a null against "" for a time member should compare equal. The callers whose grids have paid rows still need a look, so they can pass their mark and locked members.